The binding tests reach into the shared test `Server` fixture's internals. They poke at its public `link` and `manager` members, call `start()` to get a manager, and build service IDs through a local `sid(...)` helper that hides which port they belong to. The push-button tests should work against the fixture's intended surface and spell out their service IDs. That way every binding test looks the same, and the fixture can change how it connects without each test breaking.

Right now `pressWritesOne` and `unusableParameterIsReported` seed parameters through `server.link->addParameter`. They get the manager from `server.start()`, count writes with `server.link->writeRequests()` and read back with `server.link->value(...)`. Every service ID comes from `sid(applyId)` or `sid(bytesId)`. Test code that depends on the fixture's member layout is the problem. The label, dialog and status tests move to `server.fake()` and `server.manager()`, and to `nsSID::otnSid(port, id)`. This file has to follow, or it will no longer compile against the reworked fixture.

Here `start()` becomes `manager()`. I read `manager()` as probably doing the connect lazily on first call, since other tests call it purely for its side effect where they used to call `start()`. That matters for ordering. In both tests the parameter is added to the fake before the binding is constructed, so the binding still sees the seeded value when it connects immediately. In the `serverHasValue == false` case nothing is added and the button must stay disabled. I keep the order as it is and don't restructure it. Writing `nsSID::otnSid(port, applyId)` in place of keeping a local `sid` wrapper is more verbose. It does make the port explicit, and it matches the other binding tests.

The assertions themselves don't change. Each press still counts as its own write, even when the value stays the same, and a successful press leaves enum value 1 on the server. The byte-array parameter still produces the same `ZEL_FATAL` message with sid=10d2b5c and zero write requests. That message pins down that the explicit SID resolves to the same value the old helper produced. I still need to check that `port` is visible through the `BindingTest` namespace in this file.